The program has no working printing. There is no Print Setup command, no way to choose a printer or paper settings that persist between jobs, and views have no print or preview path. Users need to pick a printer once and have printing, page setup and preview all use that choice, falling back to the system's default printer until one is chosen. A failure to find any printer should be reported, not silently ignored.

Today the application class only handles documents, the recent-file list, modeless dialogs and the message loop. It holds nothing about printers, so each print or setup dialog would start from the system default and forget the user's choice. I want the application to own the printer state as two HGLOBALs, a DEVMODE and a DEVNAMES. A print dialog or page setup reads those handles and writes back whatever the user picks, and preview reads them. I keep them on the application rather than in each view or dialog because the choice has to survive across views and between the File Print Setup command and the view's print and preview commands. Because the handles stay the application's, dialogs must not free them. SelectPrinter replaces both handles, freeing the old pair, and the destructor calls it with nulls so nothing leaks.

GetPrinterDeviceDefaults fills a PRINTDLGW. When nothing is held yet, it asks the system for the defaults and returns false if there is no printer, showing the system's message only when the message argument is true. Preview probably needs the quiet form. CreatePrinterDC builds a DC from the held names and mode and returns null when there is no printer. OnFilePrintSetup is registered under ID_FILE_PRINT_SETUP in the constructor. A test should check four things: a printer chosen in one dialog is the one the next dialog starts from; the handles stay valid after a dialog closes; running with no printer installed gives false or null; and the destructor frees the held pair.